The gallery window benchmark has its own copies of the step-through loop, the event-loop wait and the median helper, which other window benchmarks also need. These should come from one shared place. The grid numbers also leave things out. For Enter, only wall-clock time is reported, with no main-thread CPU figure, so a slow open can't be split into work done versus time spent waiting. The "px" scrolled is the grid's absolute scroll position, not the distance actually covered during the scroll run. Both gaps make the report misleading.

Today the file defines its own helpers in an anonymous namespace. runUntil pumps QApplication::processEvents until a predicate holds and gives up after 60000 ms. Round holds stepMs and stripMs. steps opens a window, toggles the filmstrip, steps through every file and then waits for the strip cell to show its thumbnail. median is there too. threadCpuSeconds, residentMb, enterUntil and gridBench come after the namespace closes, so they sit at file scope. The step-through logic is general: it opens a window, waits for the current node to attach, times nextSlide until each image attaches, then times a follow-up condition. Only the setup and the "caught up" predicate are specific to the filmstrip. That is why it belongs in a shared header that other window benchmarks can reuse.

I'll include bench/common/window_steps.h. From it I pull median and waitUntil in place of the local median and runUntil, and use benchsupport::stepThrough with StepRound. The strip-specific parts stay local: a setup lambda that toggles the filmstrip when strip differs from the action's checked state, and a predicate that returns true when strip is off or when the filmstrip shows the thumbnail for the current index. The shared result names its second field followMs instead of stripMs, because the helper doesn't know about strips, so main has to read on.followMs. I'm assuming the shared waitUntil keeps the same one-minute bound and false-on-timeout behaviour that runUntil had. I still need to check that in the header, since the fprintf warnings depend on it.

I also want everything except main inside the anonymous namespace. threadCpuSeconds, residentMb, enterUntil and gridBench are file-local, so I move the closing brace to just before main. threadCpuSeconds has to be defined before enterUntil now, because enterUntil will use it. I place it after residentMb.

For the grid, enterUntil gains an out-parameter, cpuMs. It reads threadCpuSeconds before the Enter key event is sent and again once the frame predicate has been met, and reports the difference in ms. gridBench collects openCpu and warmCpu next to open and warm, and the printf reports the median of each. This is main-thread CPU only, so it shows what Enter costs on the UI thread, apart from worker threads and waiting on the compositor. I considered having enterUntil return a pair instead. The out-pointer keeps the call sites that push into open and warm as close to their present form as possible.

The scroll figure is wrong because w->grid()->scroll() is absolute. The grid opens centred on the middle file, so its starting scroll isn't zero and it gets counted as distance scrolled. I record `from` before the first wheel event and subtract it at the end.

Edge cases: the cpu variable is reused between the cold and warm calls, but enterUntil always writes it, even when the wait times out, so there's no stale value. On a timeout, the CPU figure covers the whole wait, just as the wall-clock figure does. A test, or a manual run, should check that the strip mode output is unchanged apart from the renamed field. In grid mode, the "px" value should be about frames times the 40-point step, subject to clamping at the end of the grid, rather than a large offset. The two CPU numbers should be positive and no larger than their wall-clock counterparts.